Tests that pit two runs against the same file cannot place a run at an exact point. The fault library can only slow a write or a read by a fixed time, so a case that needs one run to stop right before it locks the file, or at its first write to it, depends on how fast the machine is and can pass or fail by chance. The library should let a case hold a run at those points until the case has done its part, and then release it. That way the create-then-lock races and an interrupt in that window can be tested reliably.

Today the preload library reads only numeric settings from DORVIK_FAULT through `setting`, which parses each value with strtol. The write interposer uses one of them, `write_delay`, through `pause_for`, and only for descriptors above 2. Nothing intercepts flock. A case that wants run b to have created f but not yet locked it, while run a finds f and locks it, can only sleep and hope. On a slow or loaded machine the order changes, and the case tests something else.

I want a handshake rather than a longer delay. On reaching the gate, the run writes its process id into NAME.waiting in the working folder. It then polls every millisecond until a file NAME exists there. The shell case can wait for NAME.waiting with a simple `until [ -e ... ]` loop, do what it must, and then touch NAME. Recording the pid lets a case that must signal the held run find it, which the interrupt-between-create-and-lock case probably relies on through its file:go.waiting argument. Files fit because the cases are shell scripts and need nothing else to cooperate. The gate name is text, so I need a string counterpart to `setting`. It copies the value up to the next comma and treats an empty value, or one that does not fit the buffer, as unset. Each gate fires only once per process, through a static flag. I set the flag before writing the note, so any nested call made while writing it does not gate again.

For flock I interpose the function itself, which needs sys/file.h and dlsym with RTLD_NEXT like the other wrappers, and I gate before calling the real one. For write I gate only when fd > 2, so messages on stdout and stderr are never held. I also gate before `pause_for`, so a gate and a delay can coexist. The polling loop has no timeout. A case that never touches NAME hangs the run, and the case is responsible for that.

The cases this serves sit beside fixes elsewhere. The lock now stays held until the file is removed. A refused run keeps its descriptor open. A created file counts as this run's own only once it is locked, and the locked file is checked against the name. The tests should pin down three things. A refused run must leave the winner's file intact while the winner finishes. A run that gets its lock only after the other run deleted the file must refuse. An interrupt between create and lock must clean up correctly.